The foundation's Config class is tied to this one application. It hard-codes the QRV_ environment prefix, knows every app-specific key (WeChat, QQ, Weibo, push, API URLs), and exposes a process-wide shared instance. We want foundation to offer a generic settings reader. The app's own settings should live in the shell layer, so foundation carries no product knowledge and can be tested with its own prefix and defaults.

Today foundation::Config is a singleton reached through Config::shared(). It carries a static environmentName that always yields QRV_ names, plus a typed accessor per key such as wechatAppId, wechatAppSecret and apiBaseUrl. Its header is reworked so the constructor takes a file path, an environment prefix and a map of defaults. environmentName becomes a per-instance method, and the typed accessors and shared() go away. The foundation tests now build a Config with a CONFIG_TEST_ prefix and their own defaults. Every caller that used foundation::Config::shared() then needs a shell-side owner of the app's keys, which I'm calling AppConfig in shell/AppConfig.h. It keeps the same accessor names, so call sites only change their include and qualifier. This WeChat login test is one of those callers, alongside XQURL, the routing test and the hand-over test.

I'll keep the accessor names identical rather than have callers use value("wechatAppId") strings. That keeps typos out of test code and keeps the edit mechanical. In this file the include swaps to shell/AppConfig.h, and the three uses change: building the return URL, checking that the secret never appears on stderr, and the config reference used for the expected appid and secret query fields. The assertions themselves stay the same. The test should still pin down that the app secret is not printed and that the token request carries the configured id and secret.